A few spots in the tonepak sources do not match the project's usual formatting. In the process tests, one expectation wraps the expected version string awkwardly, and one index expression has no spaces around `+`. In the entry point, the mode switch crams each case and its action onto one line. The sources should be reformatted to the house style so they read consistently and formatting checks stop flagging them. Behaviour must not change.

This is a formatting-only cleanup. In the test file, the `--version` expectation splits the concatenation of "tonepak (wspr-beacon-tools) ", `wspr_beacon_tools::kVersion` and "\n" across two lines. I want the expected value on its own continuation line, aligned under `version.out`. In `RefusesDamagedAndForeignFiles`, `inc.find("0x6A")+3` needs spaces around the plus to match the rest of the code. In the main program, each `case tonepak::Mode::...:` label shares a line with its return or break. I want the statement on the next line, indented under the label, which is probably what the project's formatter settings produce.

None of this changes semantics. The version string, the index arithmetic that corrupts a symbol nibble in the damaged `.inc` file, and the dispatch to `Print`, `ReadBack` and the fallthrough to `RunTonepak` all stay the same. I don't need a new test. The existing process tests should pass unchanged, which shows the edits are purely cosmetic. I also want to rerun the formatter over the rest of the tree, because other files probably have similar drift.